The pool's share verification accepts any B matrix, but this chain's miners multiply by the zero B. Shares should be held to a zero B by default. That check needs the Merkle root of an all-zero matrix under the job key, and computing it for every share is costly. The pool should compute it once per job.

JobRecord today holds only the job and a mutex-guarded set of accepted ShareIds. The verifier is gaining a zero-root source argument so it can refuse a B whose opened leaves are zero but whose root is not. The pool has to supply that root. zk_pow::reference::zero_matrix_root hashes `bytes` zero bytes under the job key, and that is too much work to repeat for each share. Since a JobRecord already lives for one job, I am caching the root there as an optional ZeroRoot that records the job key, the byte count and the root.

I am guarding it with its own zero_root_mutex_ and not reusing mutex_. That way add_accepted is not blocked while the hash runs, and a second caller waits for the first one to finish rather than hashing again. If the job key or the byte count ever differs from the cached entry, I recompute instead of returning a stale root. The pool's call into the verifier probably still needs to pass a source that calls this method. A test should check that repeated calls return the same root, and that a different byte count yields the fresh value.